Kurier draws many letters with ink traps. An arch, arm or bowl leaves its stem across a gap of only a pixel or so at 300 dpi, as in n and d. The stem tables we emit record stems, horizontal edges and counters between stems. Nothing marks the end of a separate piece that faces a stem across such narrow white, so rounding can close or shift these gaps. We need those facing ends recorded for upright stems and also for the slanted strokes of italics, measured along the slant. Wider white, which is a real counter, should be left to the counter logic.

Today InkLines slices the outline along lines of constant x or constant y. For each line it keeps the sorted, disjoint intervals where the winding number is nonzero. The only question it can answer is faces(), which tells whether two stem edges look at each other across white. Each Interval holds just lo and hi, so once crossings become intervals nothing says which contour an interval's ends came from. The function seen() also maps a point straight onto across/along axes. Slanted italic strokes, whose spans are measured in x - slope*y, therefore appear with leaning edges, and no single line meets the stroke's edge where the white starts.

I want a query for one stem that finds the nearest end of another piece across narrow white on either side. To tell a separate piece from a notch in the stem's own outline, I have to carry the contour index. It goes on each Crossing and then into the interval as lo_contour and hi_contour, taken from the crossing that opens the interval and the one that closes it. Touching pieces still merge into one interval, and the hi_contour then belongs to whichever contour closes it last. A notch inside one contour then has the same contour on both sides of the white, and it gets rejected. That is what the "same contour" test case checks. I judged comparing contours cheaper and more honest than a geometric check for connectedness.

For the slant I pass slope into seen(). Only in the vertical case does along become p.x - slope*p.y, which shears lines of constant y so a slanted stroke stands upright. Giving slope a default of 0 in the constructor keeps current callers unchanged. Shearing at the level of a line is the right choice over tilting the sample lines. The lines stay at constant y, and only the coordinate along them changes, so the crossing and winding code is left alone.

facing_piece(stems, i, after, widest) scans every line. On each it finds the interval that holds a point just inside the stem at its relevant edge, and then looks at the neighbouring interval. It takes the neighbour only if three things hold. First, the stem's own interval ends (or begins) within max(1, kEdgeShare*widest) of that stem's edge, and nearer to it than to the same edge of any other stem. This rejects a dot sitting beside a stem's top. Second, the neighbour comes from a different contour. Third, the white is at most widest. After the stem it keeps the least such start, and before the stem the greatest such end. It returns NaN if nothing qualifies, and the comparisons are written so that NaN never beats a real value. find_side_gaps calls it with widest set to half the stem width. It drops any end within one unit of some stem's lo or hi, since white between two stems is a counter that find_stem_counters already pairs. Like that function, it skips glyphs with more than kMostStems stems.

Elsewhere, the writer's find_counters needs the strokes and slope so that it can emit "sf(" for slanted strokes or "vf(" for upright 'v' stems. The header needs the new declarations and the SideGap struct with operator==.

The tests should cover an arch after the stem and a bowl before it, each found at its exact end. Touching, overlapping, white wider than half the stem, a single-contour notch, and a neighbouring stem should all give nothing. One more test should find a slanted stroke's facing piece at 185 along the slope, with nothing found when the slope is omitted.